Resource loading can't be tested today. The only entry point uses a hidden process-wide cache and always looks beside the real executable, so a test can't point it at a temporary folder, reset the cache between cases, or check how the folder is chosen. I want the loading logic to be usable against a chosen directory and a fresh cache. LoadResource itself should behave as before.

Right now LoadResource keeps a function-local static map in ResourceCache. It searches ResourceTable for the id. It then calls a private FindResourceFolder, which reads Tarnwick::Platform::GetExecutableDirectory itself and tries "resources", "../share/tarnwick/resources" and "../Resources" in that order. Because the directory and the cache are both fixed inside, a test can only exercise the real install. I'm moving the cache into a caller-owned ResourceStore. LoadResourceFrom and FindResourceFolder will take the executable directory as a parameter, and ResourceFileName will expose the table lookup. I'm choosing this over a mockable platform hook or a cache-reset function because it needs no global state.

LoadResource becomes a thin wrapper over a static store. It checks the cache and the table before it asks the platform for the directory, so an unknown id never touches the disk. The entries still sit behind unique_ptr, so spans stay valid as the map grows. Tests should cover a few things: only the first existing candidate folder is searched; empty and missing files return empty and aren't cached; a repeat load returns the same span; and an unknown id gives nullptr and an empty result.